Turning fast mode on with "set_fast 1" while audio is running builds the whole fast engine inside the next audio block. That block stalls and can drop out. The engine should be prepared off the audio thread, with blocks computed exactly until it is ready, so switching on stays glitch-free.

Today set_fast frees pFast and clears it. The next compute block then calls qavex_fast_prepare on the audio thread, and that call builds the engine from the bank. The comment above iFast/pFast still says the engine is built "in the first block after set_fast 1". So the cost of a full build lands in one perform call. The build is deferred to the block because only there is the record known to be alive. I'll add a pSwitch pointer to sQavex_t so the worker can build from a copy of the bank (see src/fast_switch.h). It has to be initialised to null in qavex_t_set_pointers_to_NULL, and its teardown in free probably still needs a look.

In set_fast I cancel any pending switch first. I begin a new one only when fast mode is on and the live PARAM record is found. Otherwise the in-block build stays as the fallback, and it also covers later bank changes. In the block, SWITCH_WAIT means the block is computed exactly. SWITCH_READY adopts the new engine and frees the old one unless the switch discards it. Tests should flip fast on mid-stream, wait on the switch, and check that pFast ends up non-null and output lists still appear.